Saving a picture always overwrites whatever file already sits at the target path. For callers that must never overwrite, such as a "don't overwrite existing files" choice, checking first and then saving leaves a gap: another program can create the file in between, and our save silently destroys it. Saving should be able to refuse to replace an existing file, decided at the moment the file takes its final name, and should tell the caller whether it wrote or refused. It should still never leave a half-written file behind. There should also be a way to run a step right before that final moment, so the race can be tested.

Today WriteFileAtomically resolves symbolic links with FollowLinks, rejects a directory, writes the bytes to a temporary file, and then moves it onto the target with std::filesystem::rename. It then turns off auto-removal of the temporary. That rename replaces any existing file without saying so. A caller that wants to keep an existing file can only test for it beforehand, and a file created after that test is lost anyway.

I will give the function a second form that takes an options struct and returns bool. The old void form calls it with default options, which should probably keep today's replacing behaviour; I still need to check the header. When replacing is off, the final move uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken. That makes the check and the move one step. Opening the target exclusively and writing into it would also refuse existing files, but it would show a partly written file under the real name, which defeats the atomic write. Some file systems reject the flag with EINVAL, and old kernels report ENOSYS. For those I fall back to link(), which also fails with EEXIST, and then unlink the temporary name. Any other errno still goes to ThrowWriteError with the strerror text.

On a refusal I return false before auto-removal is turned off, so the temporary is cleaned up. After a successful link and unlink the temporary name is already gone, so turning auto-removal off avoids a second removal. I call temp.fileName() before the hook because that is probably what gives an unnamed temporary its name, so nothing visible happens after the hook except the move. An unlink failure after the link is ignored. The check applies to the target after links are followed, not to the path the user typed.

Tests should cover several cases. With replacing off and an existing target, the call returns false, the old content stays, and no temporary is left beside it. With replacing off and no target, the call returns true and the file holds the new bytes. A hook that creates the target just before the move must still make the call return false. The replacing path should still overwrite and return true.